Titles typed into an inline rename field get lost in some cases. It happens when the thing is re-read under a fresh id while its row is being edited, and when the app quits or the window closes before Return is pressed. A rename should survive these, as a new thing's text already does. Text that is blank or unchanged must not be handed over, because a blank rename would delete the thing.

Today the header says a rename never uses commitOnRemoval, because its blank text would delete the thing. So a rename field that is removed unfinished simply drops what was typed. `removed()` already refuses blank text, so that worry is already covered. I can let renames opt in too, and remember the field's starting text in `initial_`. A field whose text still equals its start is probably another view's copy of the same edit, and it must not write the old title back. Both checks go into one `holdsTyping()` so the two paths agree.

Quitting is a different case. `removed()` queues the handler, and that is too late once saving has begun, so `keepNow()` has to run the handler synchronously. When a re-read recreates a row under a new id, a queued rename against the old id would miss. `takeOver()` lets the heir row's field carry on with the text and caret, and it finishes the old field silently. The keep callback in ThingRow also falls back to the sync id. Tests should pin that blank and unchanged text is never handed over, that `keepNow()` delivers text before returning, and that after `takeOver()` only the heir reports.